When an update is cut short because the program is killed, crashes or loses power, nothing is said about it the next time the updater opens. The operator never learns that a fixture may hold only part of an update. At start, the updater should read its history and tell the user, once and before anything else, about each update that did not finish. It should name the fixture, file, interface and time, and say how many lines at least went out. It should skip runs that a later finished update of the same file through the same interface has since covered. A half-written last line left by a power cut must not cause an error or a false warning.

The updater already keeps a history as JSON lines under XDG_DATA_HOME in orvana-firmware-updater/history.jsonl. Each run has a start record with the file and interface details, progress records with line and frame counts, and an end record with an ending. As far as I can tell, nothing reads that journal back at startup to warn about runs that never ended. So a killed session leaves a fixture that may be half updated, and the next session says nothing about it. I need to check how updateHistory loads runs today and whether it already reports a run that has no end record.

What I want is a query over the loaded runs, probably living with historyQueries as something like untold. It picks the runs that never ended, or that ended as failed, and drops any run that a later finished run has covered. Covered means the same file sha256 through the same interface. Matching on the interface and not only on the file matters, because the same file sent through another adapter does not prove this fixture got it. The fixtureSoftwareUpdater constructor should then show one box, "An update did not finish.", before anything else. The informative text names vendor, fixture, application and version, the file name, manufacturer, serial and port, and the start time in local time. It gives the cause, "interrupted: the program ended before the update did.", and says at least N of M lines went out, taking N from the last progress record. Telling must be recorded so the same run is not told again at the next start. That probably means writing a marker record back into the journal, which is a change in the history code too.

A torn last line from a power cut must be skipped quietly when parsing, not treated as a run and not raised as an error. A failed run followed by a finished run of the same file and interface counts as covered.

The test writes a journal with three runs. The first is killed after a progress record at line 462 of 3019. The second is unplugged and ends failed. The third sends the same file through the same interface and finishes, which covers the unplugged run. A torn fragment closes the file. The test checks that exactly one box appears with the exact informative text. Reloading the history must then show nothing left untold.